Two controls that store files, the file control and the image control, each carry their own copy of the save logic. That logic covers refusing a value too big for the database, showing progress for big values, keeping only the file name, and copying a linked file before storing its path. The copies can drift apart. Both controls should follow one set of rules. The unused "keep" argument for reading file bytes should also go.

Right now `TdbFileToDatabase::saveValue` and `TdbImageDataBase::saveValue` each spell out the same two steps. For stored bytes they check `TooBigForDatabase` against `NamePart(dbFileName)`, push a `BigValueProgress` into `ctx.keep`, and bind the blob with `addBlob`. They then write the bare name into the name column. For a linked file they copy it through `CopyDestinationFor`/`CopyToDestination` unless `dbCopyTo` is empty or the path is relative, and keep `dest.stored`. On failure they call `RefuseSave`. The two copies already differ a little. The file control also appends a `mapping` holder, and only the image control carries the comment on why only the name is kept. I'll add two shared functions in the stored-file header, one for the bytes and one for the linked path. Each refuses the save itself and returns false, so on a refusal the callers just return false. The bytes helper builds the column names from `field` and "<field>_filename" through the dialect. That probably matches `bytesColumn` and `nameColumn` in both controls, but I need to check this.

`FileBytesForStatement` now reads the whole file rather than mapping it, so its `keep` argument is dead and only reaches `Q_UNUSED`. I'll drop it, along with the `mapping` holder in the file control and the argument in the tests. The existing test still pins down the things that matter: bytes survive the file being shortened, an empty file gives an empty value that is not NULL, and folders and missing files fail. Any other callers of `FileBytesForStatement` need updating too.